Each register group row in the table has a pending bit, and a flush sends every group whose bit is set. Nothing today stops two rows from sharing a bit, or from having a zero or multi-bit value. If that happens, a flush silently sends another group's stale values with it. A mistake like that should fail the build.

The table kRows is already checked at compile time for one property: RowsInGroupOrder, pinned with a static_assert. Nothing checks the pendingBit field, yet the flush logic reads it as one flag per group. A duplicate would tie two groups together. Pending one would send the other group's possibly stale contents as well. A zero bit would never mark its group pending at all, and a multi-bit value would overlap neighbours. These are editing slips in a constant table, so I want the compiler to catch them rather than a runtime check or a test.

I'll add a constexpr PendingBitsDistinct next to RowsInGroupOrder, in the same style. It walks kRows and rejects a pendingBit that is zero or has more than one bit set, using the check that v & (v - 1) is nonzero. It also accumulates a mask and rejects any bit already seen. A static_assert with a short message pins it. Nothing else needs to change. To test it, briefly give two rows the same bit, or a zero bit, and confirm the build fails.